The default USB vendor and product ids that discovery looks for are hard-coded constants, separate from the factory image data. The simulated mouse also boots from blank memory rather than a factory image. The ids should come from the factory defaults, so discovery and a factory-fresh mouse cannot disagree.

This timing program builds a simulated mouse in `measure()`, opens a `DeviceLink` and calls `FindDevice` with `config::kDefaultVendorId` and `config::kDefaultProductId` from the image layout header. The fixture and the discovery tests use the same pair. Those constants are going away, so every caller needs to read the ids from the same factory defaults that the factory image carries. I will take them from `config::startupDefaults().ids` and include the factory images header instead of the layout header. I could cache the ids in a local, but calling the function twice keeps each call site alike.

The risk is a mismatch. `addMouse(kind)` now boots from factory image 1, and the system reports the USB ids from that image's Vendor section. If those ids differ from the startup defaults, the message "the simulated mouse was not found" appears. The fixture and discovery tests should show that discovery finds a factory-fresh mouse for both I2C and Flash. One more effect: the ids are no longer `constexpr`, so code that used them as compile-time constants needs a look.